When a batch search runs over many sites, the status bar gives no summary of how the sites were judged, meaning which listed the title, which found nothing and which refused. The status bar should show a running tally of the current run's verdicts, so users can see the outcome at a glance without scanning the site list.

Today createStatusPanels builds four labels on the status bar: StatusText, SitesChecked, PopUpBlocker and Progress. StatusPanels::panel looks a key up only among those four. The search side already judges each site's result and puts it into a new verdict column of the site list. A run summary, though, has nowhere to go. I could reuse SitesChecked or StatusText, but those already carry their own meaning, and other code probably writes to them. So I'll give the summary its own panel, Verdicts, added last so the existing order stays put. It gets stretch 0 and no fixed width, so the text decides its size. The panel also has to go into panel()'s lookup list, or a lookup by the key "Verdicts" returns null.

Beyond this file, StatusPanels needs the new field. frmMain has to hand the panel to SearchPanel through SearchControls::verdictsPanel, which the comment allows to be null when verdicts are not judged. Tests should pin the status bar's direct-child order as StatusText, SitesChecked, PopUpBlocker, Progress, Verdicts. They should also check that the panel shows the summary after a search over a listing site, an empty site and a site that returns 403.